Saved-search sources contribute no items to a search today. Their queries should be evaluated, and every result scanned under the source's own label. The search must not report completion until each saved search has handed all of its results to the scan.

Right now `waitUntilFreeThread` assumes the driver is its only caller. While both low bits of `workersBusy_` are set, it takes `eventCount()`, runs `secondTestProcess()` itself, and breaks once a worker frees up. Saved searches will now run their query on the operation queue and file results from that queue thread, so they can reach this wait too. Letting a queue thread drive `secondTestProcess()` would make it compete with the driver over the driver's own work. So I record the driver's thread id in `doSearch`, and any other caller only waits. That caller captures `seen` first, rechecks the busy bits, and calls `waitForEvent(seen)`, relying on a worker signalling when it ends. Because `seen` is captured before the recheck, a wakeup that lands in between is not lost.

The final wait in `fileUntilEveryPassEnds` also has to count outstanding saved searches through `queriesWorking_`. Otherwise the driver could finish while a query is still feeding results. The queued task decrements that counter and calls `signalEvent()` so the wait re-evaluates.

Tests should cover these cases. A saved search whose results arrive while both workers are busy must not deadlock. Every result must appear under the source's label before completion. Stopping mid-query must still end the search.